Today the popup's answer buttons can only be drawn with the shared stock button. A program that has its own button look cannot give popups that look. It would have to copy the answer layout and click handling to do so. The goal is to let each program draw a popup's answers with its own button style while the placement and the reported answer stay exactly the same.

Right now DrawPopupBox does all the work in one function. It draws the frame and the wrapped text, then lays out one column of answers by calling DrawButton directly. Each button is min(width - 50, 250) wide and 20 high, centred on the box. Each sits at y + height - (n - i + 1) * 25, so the last one lands 50 pixels above the bottom edge. The function returns i + 1 for the answer clicked, or 0. Because DrawButton is hard-wired, a program can't swap in its own look. I'll split the answer loop into its own function and have it take a button callback with DrawButton's signature. DrawPopupBox then calls it with DrawButton, so its output doesn't change.

I'm choosing a plain function pointer over a flag or a skin parameter. That way a caller controls both the drawing and the click test in one place. To make custom buttons easy to write, I'll also break DrawButton into pieces: ButtonSkin, DrawButtonSkin and DrawButtonCaption. A disabled button (Selected 2) has to keep drawing the up skin and never report a click. Tests should pin down the button positions and sizes, the returned index, and a return of 0 when nothing is clicked.